Axis titles on a chart currently appear in their raw built form: heading and units joined by a comma, with pieces packed together by double spaces, for example "EN, MEV  DATA, B  ". Users cannot retitle an axis. Curves also carry no readable legend name for prints and exports. Axes should read like "EN (MEV)", users should be able to type their own axis title, and each curve should be named after its table and parameters.

An axis title is built by ExtendAxisTitle as pieces of the form "heading, units", each followed by two spaces. I want a pure display function for that string. It splits on the double space, splits each piece at the first ", ", and trims both parts. It renders "heading (units)", just "heading" when the units are blank, and "(units)" when only units exist. Pieces are joined with ", ", and empty pieces are skipped, so "  " and "" both give an empty string. I keep the built string as the model's truth, because ExtendAxisTitle's HoldsPiece check depends on that exact form. A user edit therefore has to sit beside the built title rather than overwrite it.

The curve legend is a separate helper. It joins the trimmed table label and the trimmed parameter text with ", ". If both are empty it falls back to the Y heading. CurveBuilder passes the parameter title for by-parameter curves and an empty string for a single curve. Tests should cover each title shape, including text typed without a comma, and the four legend combinations.